In the site window, naming a channel is clumsy. You pick the channel in a separate combo box under the channel list, type the name into an edit box, and press a save button. The list shows the raw label first and leaves the name column blank for unnamed channels. The name should be edited directly in the channel list. The name comes first, and an unnamed channel shows its label, the same way the CSV and JSON output name it. Surrounding spaces are trimmed, and Escape cancels the edit. Typing the label itself clears the name. The site file must keep its comments and layout.

Today CSiteDlg keeps a channel combo, IDC_SITE_CHANNEL, filled with every ChannelLabel, and an IDC_SITE_CHANNEL_NAME edit bound to m_channelName. A save button, IDC_SITE_SAVE_NAME, runs OnSaveName. OnChannelChange syncs the edit box whenever the chosen module or channel changes. ShowChannels puts the label in column 0 and the name in column 1, and column 1 is left blank when ChannelName equals the label. So the list the user is looking at cannot be edited, and the real editing happens in a second row of controls that repeats it.

I'll drop the combo, the edit box, the save button, OnChannelChange and the call to it from ShowSite, along with their entries in the dialog template. Column 0 becomes "名称" and shows ChannelName, which falls back to the label. Column 1 becomes "通道". An LVN_ENDLABELEDIT handler on IDC_SITE_CHANNELS, OnChannelNameEdited, takes the new text. A null text means Escape, and the name stays unchanged. Otherwise the handler trims the text. If the text equals the channel's label, it stores an empty name, so the entry disappears from the file. Then it calls SiteFile::SetChannelName and saves. Putting the name in the item label is what makes in-place editing possible, because the list view only edits column 0. That is why the columns are swapped and the combo is not kept beside the list. The module table's name column should refresh as well, since the test expects "3号仓" in row 2, column 2 after the edit.

Losing the combo also changes the "通道限值" menu, which used to read the chosen channel from it. Now it has to take the selected row in the channel list, and it should warn "请先在通道列表中选择通道!" when no row is selected. The alarm-window test needs to click a list row instead. On the file side, SetChannelName must touch only the changed value wherever the file keeps its names: inline tables, dotted keys, an existing or missing [bus.module.channels] table, CRLF line endings and a BOM. That is covered in the SiteFile tests.

This test should pin down the following. An unnamed channel shows its label. The editor's header reads "名称". A padded name is stored trimmed and moves the label into column 1. Escape leaves the name alone. Naming channel 0 and then typing its label back removes key 0 from channelNames on reload. Comments survive the rewrite, and the module table shows the updated name.